The stage-script fuzz target is too slow to be useful. A script's stage line can ask for a huge number of rows of the work picture to be whitened, up to 40 MB, and every one of the eight frames draws the whole screen. All of that pixel work runs under the fuzzer's instrumentation. I want the target to spend its time on script logic and on the one place where wild script positions meet the drawing code.

Today each run resets the harness, starts stage 1 and runs eight frames. The work picture is set up and the screen is filled pixel by pixel on every frame. Nothing checks the pixels, yet they take most of the time under instrumentation. The pictures offer a way to skip pixel work, SetPixelWorkSkipped, so I'll use that. Once InitializeGame returns, I turn it on for WKpicture, since the whitened stage area is never inspected here. For Screen, I skip the pixels during the first seven frames and allow them on the eighth. Every frame still decides and moves everything. Only the last frame's drawing runs for real, which keeps the out-of-range positions hitting the drawing code. I'd rather do that than skip drawing entirely, which would throw that coverage away.

In Reset, the `= {}` assignments to clock, input and sound become explicit constructions of zk::VirtualClock, zk::ScriptedInput and zk::RecordingSound. That spells out the types being reset. Reset reconstructs g in place and moves the work picture back in. Whether that reconstruction clears the skip flag on Screen, and whether it carries over on the moved WKpicture, still needs a look. Setting it after InitializeGame covers WKpicture either way, and Screen is set explicitly each run. A quick check that the target still reaches drawing on frame eight would settle it.